The level state (the current map, the map scrolling in, the level-start hand-over) sits in loose globals, apart from the game controller that drives it. It should belong to the controller, so a controller carries a level of its own, and tests and tools can reach it there.

SolutionPlayer::Pass reads CurrentMap and LevelStart as globals. It releases any held key when there is no map, no ball, or a level start still pending. It reloads the solution moves when the map's number changes, and it waits for the ball's direction to be zero before pushing the next move's key. Now that the level state moves onto the controller, these reads have to go through gameController->level. The logic stays as it is: the same guards, the same reload on a new level number, the same one key held at a time.

I keep the plain field access rather than adding a helper here, because the other harnesses (the d-pad test, the fuzzer, the level player) spell it out the same way. The fuzzer also drops its own scroll and particle resets and calls the controller's StartLevel, which probably means setup now lives in the controller and still needs a look. Pass checks gameController->level.CurrentMap for null but not gameController itself. I should probably confirm that the controller always exists before Pass runs.